The lookup driver's `template` command checks the running lookup dialog, not the dialog template that the program actually carries. What it can check is limited. It cannot see the pane's original text, it cannot confirm the menu or font, and it has to ignore styles that Windows adds at run time. Reading the label text from another process also comes back wrong. It should verify dialog template 141 in a given EXE field by field, and also confirm there is no menu or accelerator resource. Separately, the pane check should fail when the expected lines cannot all fit in the pane's height.

Today `CheckTemplate` waits for the live dialog and works from the window it finds. It masks `WS_CLIPSIBLINGS` off the dialog style and accepts either `WS_EX_DLGMODALFRAME` alone or with `WS_EX_WINDOWEDGE`. It compares the client size against `MapDialogRect` of 316 x 229. It then walks the children with `GetWindow`, checking class names, styles and mapped rectangles. The pane's text is skipped because it is emptied at the first change. All of this is an inference back to the template through whatever the window manager did to it. It cannot see the font, the menu field, or the pane's original text.

There is also a real bug. `WindowText` uses `GetWindowTextA`, which does not send `WM_GETTEXT` to a control in another process, so the label text check cannot work across processes. I'll switch it to `SendMessageTimeoutA` with `WM_GETTEXT`, using `SMTO_ABORTIFHUNG` and a 5000 ms timeout, so other commands that read text from the dialog get the real value.

For the template check I'll stop inspecting the live window. The command will take the EXE path and load the module with `LOAD_LIBRARY_AS_DATAFILE`. It will find resource 141 of type 5 (dialog) and parse the DIALOG structure with a small reader of DWORDs, WORDs, signed shorts and sz-or-ordinal strings. I'll convert the wide strings to GBK with code page 936 so they compare against the existing GBK literals and `DialogTitle`. Parsing the template directly lets me check the exact style with no masking, an extended style of zero, a count of three, the 0,0,316,229 rectangle, an empty menu, the default class, the title, and font System at size 10. None of that is reachable from a window handle. I also want to confirm the EXE has no `RT_MENU` or `RT_ACCELERATOR` resources, which I'll count with `EnumResourceNamesA`.

There are several edge cases. Each item template must start on a DWORD boundary relative to the resource base, so I'll align before every item. Class names in a template are usually ordinals: 0x0082 is Static and 0x0081 is Edit. The reader renders these as "#130" and "#129", but I'll also accept the spelled name case-insensitively. The pane's template text is probably "Static", and that can now be checked, since it is no longer the runtime-emptied text. The item loop is bounded by both the parsed count and three, so a wrong count cannot overrun the expected table. I'll read the creation-data word and discard it. I'm assuming a plain DIALOG; a DIALOGEX would misparse, but the style and field checks should then fail loudly rather than pass. If the module or resource can't be found, the command reports that and returns 1.

The pane check also has a gap. It draws each expected line at successive y positions without asking whether the line fits in the pane at all. I'll measure a sample character's height once. Before each line, I'll fail with a message saying how many of the lines fit if y plus that height exceeds the pane height. That turns overflow into an explicit failure instead of a mismatch in coverage.

The command line changes to `template EXE`, and `main` requires exactly that argument. Whatever scripts invoke the driver probably call `template` without a path and need to pass the built executable. The header usage comment should say so. A test should pin down that a correct build passes every field. It should also show that a stray menu resource, a changed font size, or a misplaced control each produce a FAILED line. Finally, the pane check should fail when more lines are expected than the pane's height allows.